The station accepts a received file of any size. Whatever length a server announces, and however much data it keeps sending, all of it gets written to disk. A misbehaving or broken server can therefore fill the station's disk. Files above a fixed size should be refused the same way a file that cannot be created is refused. The refusal should be logged, and no partial file should be left behind.

Today ReceiveFile records the announced length from a FileLengthFrame without any check. After that, every DataFrame is written, and only a failed write sets writeFailed. My plan is one byte cap, exposed next to the declaration so tests can use it, with two checks. The first is at the announced length: refuse at once with a cancel, discard the file and return 0, so nothing is stored. The second is on the running count before each write. A server could announce a small length and then keep streaming, so the length check alone is not enough. Going over the count sets writeFailed, which reuses the existing path that cancels at the next frame and rolls the file back.

Both refusals need a status line carrying the byte figure, which means a new text constant. A test should extend the station-update "delivers nothing" cases. It should serve a length that is 1000 bytes plus the cap, then check that no .upd files remain, that no restart happens, and that the refusal line shows that exact number.